The engine reports the root's failure probability and importance, but it cannot list the minimal cut sets: the combinations of basic events that fail the root. Analysts need them to see which combinations drive the risk. They also want to check the rare-event sum against the exact result. I want a `--cut-sets` run option, with an optional order limit, and a `--cut-off` probability. Together they should write "<model file>.cutsets.txt" for the root at the end time. Stale copies should not be left behind from earlier runs.

run_loaded_model_e checks report room, removes old report files and the importance report, opens the outfile, then runs the grid pass and the optional importance, HTML and Monte Carlo outputs. Nothing computes cut sets. The settings struct now carries cut_sets, cut_sets_order and cut_off, and the command line parses them. I hook in the work here. Before anything is written, I call check_cut_set_tree_e(model.root) when cut sets are asked for. That way a tree the cut-set code refuses fails the run up front, and not after the main reports are done. I add cut_set_report_name to the remove_report_files call so that a stale report from an earlier run does not survive. After the importance output, I build relCutSetLimits from the order and cut-off and call write_cut_set_report_e with the file's output mode.

The time matters. The report's exact Q is the root's probability at t, so t must be the last point the grid pass actually reached, not a fresh start + (n−1)·step product that could differ in the last bit. So last_grid_point repeats the pass's additions of grid_step to start_time. When grid_points is 1 or less, it gives start_time. A test should pin down that the report's Exact Q equals the root's final value in the main report. It should also check that an order of 0 means no limit, and that a refused tree stops the run before any report file is written.